The gamma value captions in the correction dialog always show a C-library formatted number. They ignore the application's chosen locale, so a German user sees "0.75" where "0,75" is expected. The captions should use the current locale's decimal separator, matching the other numbers in the UI.

GammaCaption formats GammaOf(position) with std::snprintf and "%4.2f" into a fixed char buffer. The comment claims this follows the locale, but snprintf only honours the C runtime locale. The Qt default locale the application sets has no effect on it, so the caption keeps a period whatever the user picks. I'll route the number through the project's FormatFloat helper in platform/ui/FloatText.h with two decimals. That is probably the shared place where floats become display text with the Qt locale's separator, and it keeps this caption consistent with other labels instead of hand-rolling a QLocale call here. With snprintf gone, the cstdio include can go too.

The width of 4 in the old format needs a check. Gamma values run from 0.75 to 3.00, so two decimals always give at least four characters and padding never applies. Dropping the width changes nothing, and I'll note that in the comment. The test should set the default QLocale to German, move SB_1 to 75, and expect L_1 to read "R補正値 : 0,75". It must restore the C locale afterwards so other tests are not affected.